A battery capacity of about 1e304 kWh is still accepted as usable. Its Wh value is finite, but a charge computed as Wh times percent overflows and fills the answer with infinities. Capacities need a real upper limit, and a route answered alone should warn that the capacity is above that limit.

Today this route-only path warns when `capacity_usable` is false. A finite value at or above `kMinBatteryCapacityKwh` is described as "its energy in Wh overflows". That follows the old rule, which beyond the minimum only required `kwh * 1000` to be finite. I'm tightening `battery_capacity_usable` to a closed range ending at `kMaxBatteryCapacityKwh` (1e303). Then 1e304 becomes unusable, yet its Wh value is finite, so the old wording would be false. I could leave the condition as finite and at least the minimum, since under the new rule that means above the maximum. Testing `kwh > kMaxBatteryCapacityKwh` directly says what is meant and matches the text, which now names the limit through fmt.

Infinity and NaN are not finite, so they still get the "not a finite value of at least" wording. 1e303 itself is usable. The test should pin both 1e304 and 1e306 to the text "above 1e+303 kWh" and keep the inf case under the lower-bound message. That includes confirming how fmt prints the constant.